The throughput benchmark for our client reads the clock on every incoming quote, just to record when the last one arrived. That extra clock read on the library's callback thread slows down the very path being measured, which skews the throughput numbers. The benchmark still needs the arrival time of the final quote of a run, but counting quotes should otherwise cost almost nothing.

Right now NotifyQuote calls NowNanoseconds() unconditionally at the top. It uses the result for the latency sample when recording is on and there is room in `latencies`. It also stores it into `lastArrival` every time, then does a fetch_add on `quotes` with release ordering. The throughput benchmark only wants one timestamp: the arrival of the last of `settings.quotes`, which it subtracts from the push start. So every other clock read is wasted work on the library's thread. I will let the caller name the quote number to time, via `TimeArrivalOf`, stored in a new atomic `timed`. NotifyQuote computes the next count, reads the clock only when that count equals `timed` or when a latency is being recorded, and publishes the count with a release store.

The plain load-plus-store in place of fetch_add only holds because the library's callback thread is the sole writer of `quotes`. I will say so in a comment. `TimeArrivalOf` has to be called before the pushing starts, so the benchmark sets it before spawning the push thread. Counting starts at 1, which matches the final count passed to WaitQuotes. A zero `timed` never matches, so nothing gets timed. `LastArrival` becomes `TimedArrival` in the header and at its call site. A test should check that `TimedArrival` reflects the named quote and not a later one, and that `Quotes()` still reaches the full count.